The check that describes what the server withheld from the two captures of a tone is hard to follow. It walks a two-entry array of pairs and does three jobs in one loop body: finding the sound, timing it and hunting for silence. It is also lopsided. When the 16000 Hz capture has a gap but the 48000 Hz one has no sound at all, a silence is reported, yet with the roles swapped nothing is. I want the two captures treated alike, so that a capture without any sound means there is nothing to explain. I also want the measuring and the silence search each readable on its own.

Today `whatTheServerWithheld` builds an array of `std::pair<const std::vector<float>&, int>` holding the resampled capture at `defaultRate` and the reference at 48000. It loops over them with a structured binding. For each capture it finds the `soundingRegion` with `loud` and returns none if there is no sound. Otherwise it records the sound's length in seconds, then measures `longestQuietRun` at the 0.01 level within `inner(*sound, rate)`. If that run is at least `rate / 50` samples, it returns the "was given … ms of silence" message straight away. Only after both captures pass does it compare their lengths against 0.002 seconds.

The trouble comes from that early return inside the loop. The outcome depends on the order of the captures. If the resampled capture has a long quiet run, the silence is reported before anyone looks at whether the reference has any sound. If the reference has the quiet run, a soundless resampled capture has already returned none. The comment above says the check reports nothing when the server gave the captures the tone whole. A capture with no tone at all is a different failure, and it should silence this diagnosis whichever capture it is. The pair-of-references array also makes a simple two-case check look more general than it is.

I'll split the work into two helpers. `soundSeconds` gives the span from first to last sound, or none without sound. `silenceGiven` gives the described quiet run, or none. The main function first gets both durations and returns none if either is missing. Then it asks for silence in the resampled capture and then in the reference, and finally compares `longer`, the difference in seconds, against 0.002. I considered keeping the loop with the sound check hoisted out, but two named calls per capture say what is meant with less machinery. Each helper finds the sounding region itself, so the region is computed twice per capture. That is cheap next to the captures themselves and keeps each helper usable alone. The message texts, the thresholds and the comparison stay exactly as they are.

With the pair gone, `<utility>` looks unneeded. I still need to check that nothing else in the file relies on it, such as `std::move`, `std::pair` or `std::exchange`, before dropping the include. `<optional>` and `<string>` are probably already included, given the existing return type.

A test should cover the now-symmetric cases. It should check that none comes back when either capture has no sound, even if the other has a gap. A gap of at least `rate / 50` samples in either capture should be reported with that capture's rate. When there is no gap, a length difference over 2 ms should give the "lasts … longer" message with the sign kept. Quiet runs near the ends, outside `inner`, should be ignored.